The raft needs the same floating behaviour as a float object: wobbling under the hero, sinking on a hard landing, emerging once the hero has left, riding the wave and leaning toward the hero. Today that logic lives in one long update routine, so the raft could only get it by copying it. Float objects must behave exactly as they do now.

Right now eFloatObject::update does everything in one pass. It finds the parent transform and the hero and returns early if either is missing. It advances _wobbleClock and _wobbleWeight and lowers the world z by the wobble. When the hero is on, it starts a sink if _impactFactor exceeds 0.6. When the hero is off, it counts _releaseTimer up to _fallDownInertiaTime and then, if it was sinking, begins emerging. It also slerps the rotation toward a leaned or upright target. None of this can be reached from the raft, so I am splitting it into member steps both can call: frameAndHero, wobbleStep, startSink, releaseStep, waveStep and leanTarget. eTransform only needs a forward declaration in the header.

Each step leaves some decisions to the caller. frameAndHero hands back a hero that may be null, so update must still return when the frame or the hero is missing. wobbleStep only returns the wobble, so the caller subtracts it from z. startSink takes the amplitude and duration, so update keeps the not-already-sinking test, the 0.6 threshold, and the choice of 0.9 × _totalTime above an impact of 1.4. leanTarget passes r back. A test should pin down that a float object still behaves as before: it sinks at those impact thresholds with the right durations, and it emerges only after _fallDownInertiaTime.